The dashboard (`ui` and the daemon) can now serve the tool server over HTTP, with a token taken from `--mcp-token-file`. Nothing reads that file today, and nothing stops it from being used while other users on the machine can read it. On both Linux and Windows the token should be read only from a regular file that only its owner may read. Otherwise the user needs a clear error that names the file and says what is wrong.

This platform header holds the few things each system does its own way: preparing the standard streams, the console, and whether a thread's stack still fits. Each has one declaration here and one body each in platform_posix.cpp and platform_windows.cpp. Reading a file that only its owner may read belongs with them, because "only its owner" means different things on the two systems. On Linux it means no group or others read bit in the mode. On Windows it means a discretionary access list exists and grants reading only to the owner, this process's user, the system and the administrators. So I add one declaration, returning a Result<std::string> and taking the path and a byte cap. The header then needs cstddef, string and base/result.hpp.

Both bodies open the file first and judge it by the open handle, so the check and the read concern the same file. Anything that is not a regular file is refused. At most max_bytes are read, and reads interrupted by EINTR are retried. An access list that is missing counts as readable by everyone. Tests should pin down several things. A mode-0600 file is read. A mode-0640 file is refused with a message that gives the mode and suggests chmod 600. A directory is refused. A longer file is cut at max_bytes. A missing file gives a "cannot read" error that names the path.